Refusing to load a ship file that is a FIFO or a device should say so plainly, as in "ship.hul is a FIFO, not a regular file". The editor test still expects the older "gantrix: cannot load ship.hul: a FIFO" wording, which no longer matches.

In LoadRefusesWhatIsNotARegularFileAtOnce, the test replaces ship.hul with a FIFO, then with a symlink to /dev/zero, and taps XK_0 each time. After each tap it waits for one full stderr line starting "gantrix: cannot load ship.hul:" and then naming the kind of file. The refusal is being reworded so the file name leads the sentence, and the load-failure prefix is probably being shaped elsewhere. An exact match on that prefix would tie this test to how the failure line is put together, not to what it must say.

I plan to wait only for the sentence that matters, "ship.hul is a FIFO, not a regular file\n" and the same for the device case. This probably relies on waitForStderr matching a substring, which still needs a check. The Windows save test is moving the same way: it waits loosely for "cannot save ship.hul" and then checks the structure of the failure line separately. I keep the trailing newline so the check still catches a line that is cut short or has something added after it. The rest of the test does not change: both refusals must leave the ship intact, and saving through the link must still reach the link's target.